When the template designer is opened from a card window, the preview is filled with generic sample rows, not the movements of the card on screen. The card's statement should be designed against that card's real movements, so the layout can be judged on the data it will actually print.

Today createTemplateDesigner resolves the report kind, loads the template (mending a broken one or offering the default), then always builds its preview rows from RaporVerileri::sample. A caller holding real rows has no way to hand them in. The card window already knows its movements, so I want a second overload of createTemplateDesigner, and likewise of openTemplateDesigner, that takes a ReportDataset. Existing callers keep the old signatures.

Rather than copy the whole load-and-repair path, I move it into an internal helper that takes an optional dataset. When one is given it uses it, otherwise it falls back to the sample. Both public overloads then forward to that helper. A given dataset still goes through the same template checks, and an unknown report name still returns null. A test should check that the designer preview shows the rows passed in, not the sample rows. The openTemplateDesigner overload and the card window's call still need wiring in the other files.